When a control's property text is edited in the project after it was stored into the .lan file, extraction silently ignores it as "already stored". Today that edit is lost, and the other languages' translations of the old text go stale without anyone noticing. Wanted: changed texts are detected and reported. They are replaced only when the user asks for it, because the stored text may carry a correction. Whenever the project-language text really changes, its translations are marked for review.

Right now extract_Property asks only exists_Translation(parameter, language). If anything is stored, it logs "ignored because already stored" and never compares values. extract_Properties, for the component's own properties, does compare. It builds a "known" flag by indexing record().Translations through get_TranslationID, counts properties_stored when the value is new or different, and always writes again. Neither path tells the other languages that the source text moved. I'll pull the lookup into one const helper that returns the stored text as an optional string, so both paths share it. A second helper will flag the parameter's translations in the other languages for review.

In extract_Property, the parameter of a differing stored text gets pushed to report.changed_texts. It is then either skipped or, when state_.update_changed is set, written again, counted and flagged. Own properties are always rewritten as before, but now they are flagged only when an earlier text existed. New entries are not flagged. Tests should cover equal, changed-with-update, changed-without-update and absent entries.